The shared random-number helper in the geometry test support is called `GeometryRandom`, which is longer than it needs to be: it already lives in the `zovtest` namespace, and the random box and capsule fixtures take it as a parameter. Every test file repeats the long name in its using-declaration and at each seeded construction. The helper should go by the plain name `Random` throughout the test suite, with the same seeds and the same draws, so no test's behaviour changes.

In this file, a `using zovtest::GeometryRandom;` brings the helper in, and four tests build one with a fixed seed: 7u for the volume and transform checks, 11u for the hull sampling, 3u for the box transforms and 5u for the capsule transforms. They then call `vector`, `rotation` and `unitVector` on it, and the capsule test hands it to `zovtest::randomCapsule`. Only the name changes. The seeds and the order of calls stay as they are, so the same sequences should come out.

I am renaming the type rather than adding an alias that would keep both names alive, because an alias leaves two spellings for one thing. The catch is that it has to happen everywhere at once. The class definition, probably in the support header, has to change. So do the declarations and definitions of `randomBox` and `randomCapsule`, which take the helper by reference, and every test file that uses it: mesh distance, polygon predicates, point-inside-mesh, overlap and contact builders, along with this one. I still need to search the test tree for any other file that mentions `GeometryRandom`, such as a helper or a build listing, before I call it finished. I also need to confirm that no other `Random` is declared in `zovtest` or pulled in by the other includes, since that would clash with the new using-declaration.

No new test is needed. The existing suites are the check: they must build with no reference to the old name left, and the seeded tests must pass as they do now, which shows the generator's output is unchanged.